The animation runner spells out, three separate times, which animation id on a view belongs to a recorded change's property: frame, alpha or rotation. The three spellings have to be kept in step by hand. A fourth property, or a mistake in one copy, would leave a slot that is claimed but never set or cleared. There is also an unused list of ids that is carried along and silenced. The mapping should live in one place and the dead variable should go, with no change in behaviour.

In run(), I walk the recorded changes three times. The first pass cancels any animation already in a view's slot and marks the slot -1 as claimed. The second pass is in the completion path and resets each slot to 0. The third pass writes the real id into every slot still at -1. Each pass works out the slot with the same nested conditional. Property 0 maps to ViewInternals::frameAnim, property 1 maps to alphaAnim, and anything else maps to rotationAnim. There is also a QList<int> ids that nothing fills or reads, only passed to Q_UNUSED.

I'll pull the conditional into a small helper in the anonymous namespace, animationSlot, next to curveFunction. It takes the change and returns an int& to the view's slot. It has to return a reference, not a value: every caller either cancels and assigns through it or resets it, so a copy would quietly break cancellation. I considered a lookup table of member accessors, but three cases don't justify it, and the ternary keeps the current fallthrough where any other property value means rotation. The null-view check stays with the callers, because the helper assumes c.view is set. I'll delete ids and its Q_UNUSED.

Nothing else should need to change. A test should pin down three things. A second animation on the same property cancels the first. The slot is back at 0 after completion. Animating frame and alpha together leaves each slot holding the new id without one overwriting the other.